When a database upload fails, the replug prompt always watches the generic USB serial device. It should watch the device the page is actually using. A failed upload should also be retried only a limited number of times, and the user should be told what to do when it fails again. The test surface should act like the real replug prompt.

Today the test surface's RunReplugDialog takes no argument. It records the call, runs the scripted user action on the calling thread, and returns the configured result whatever happened to the device. The real surfaces build their watcher from the fixed USB serial probes. Since the page is going to pass probes built for its own port device, the interface grows a probes parameter, and the test surface has to accept it. A kOk from a test that never replugs anything would then hide any bug in how those probes are wired.

So for any result other than kOk I keep the old behaviour: run the action inline and return the result. For kOk I run the user's action on its own thread. Meanwhile I drive a ReplugWatcher over the given probes through RunReplugWatcher with the real clock, no cancel, no prompt callback and a three-second limit. I join the thread and map any outcome other than kOk to kNone. The action captures by reference, so the join must happen before returning. The header comment needs updating too. Tests should check that a replug the probes see gives kOk, and that a user who never replugs gives kNone.